The mission script for Marshborn operation 6 has no tests for its event handler's defensive checks, the ones the host never exercises. After a win or loss the host stops sending events, it only arms the loss report for player 0, and it gives each healer's countdown timer its own slot. So nothing shows what the handler does if it is called directly in those cases. We want tests that call the handler outside the host and show three things: once the battle has ended, no report does anything; another player's last stand does not end the battle; and healer timers for slots beyond the three healers are ignored.

The test file already walks the mission through the host. Start, BringDownSpires, Fire and FireAndCalls deliver events the way the game would. Those tests cover the win, the loss after three seconds, and full walkthroughs. None of them can reach the branches the handler uses to protect itself, because the host never produces those inputs. It stops delivering after EndGame, it raises the all-units-dead event only for player 0, and healer timers only come with valid slot indices. If those guards regressed, every current test would still pass. The helper CallEventOutsideHost is what lets me invoke Event directly, so I'll build the new group on it rather than try to coax the host into sending impossible events.

I'll write four cases under a new MarshbornOp6Guards suite, placed before the walkthroughs with a short comment explaining why they bypass the host.

The first case covers the win. I bring down the spires and kill the boss through the host, and assert that "EndGame(true, 7)" appears and is the last call, so the handler finishes its steps before ending the game. Then I fire a second boss kill, timer 46 expiring and an all-dead report directly, and expect empty call lists each time.

The second case covers the loss. I fire the loss through the host, then repeat it directly and send a near-waypoint report for WP_DISTRICT_FIGHTER_TRIGGER. Both should produce nothing, and CountMatching over CallsSince(0) should find exactly one EndGame. That count is the real check against a double end.

The third case sends player 1's last stand directly and expects it to do nothing. The local player's last stand, sent through the host afterwards, must still yield exactly WaitGameTime(3) then EndGame(false, 141). This proves the first call did not silently consume or corrupt the loss state.

For the healers, the script likely indexes a three-element array with the timer's extra parameter. Slot 3 is the first out-of-range value, and 0xFFFFFFFF catches a signed/unsigned slip or wraparound. I'll try both with timer ids 12 and 13, the ones probably owned by healers, and expect empty output. I'll stream the slot value into the failure message so a failure names the offending index.

Whether the script's guards already behave this way still needs checking when the tests run. If one fails, the fix goes in the mission script, not in the expectations. The tests should pin down the behaviour as intended: no action after the end, player-scoped loss, and bounds-checked healer slots.